When a GPU wait runs out during compositor shutdown or split retirement, the D3D12 compositor still releases its device objects: the display processor, target swap chain, command allocators, fence, queue, scanout side and more. The GPU may still be reading or writing them, which risks faults or corruption on an already sick device. Nothing the GPU may still use should be released in that case. A single log line should name what was left behind. Objects left behind by an earlier retirement should be freed at destroy once the GPU has caught up. Tests need a way to hit the timeout quickly.

Today `destroy_compositor` stops the repaint thread and detaches capture. It then does a bounded idle wait on the app timeline, and on the scanout timeline when `split.active`. It ignores what either wait returns and releases everything: zone mask, display processor, target, renderer, allocators, queue, device. The comment even admits an earlier wait may have run out. The wait is only a best effort. When it fails, `comp_d3d12_gpu_wait_idle_on` marks the device lost, and we go on to free objects the queue may still reference. Split retirement has the same shape on its side.

The fix I want is a strict rule: after a wait that runs out, nothing on the devices is released. I'll take the results of both waits into an `idle` flag. Only when both succeed do I run the release path, which I'll move out into `release_device_objects`. When either fails, I log one line naming what is still held and keep every reference, the fence events included, since the GPU may still signal them. A short list of (held, name) pairs joined into a `std::string` keeps that to a single message instead of a scatter of errors. That's why I need `<string>`. I leak rather than release in an order that seems safe, because a lost device gives no ordering guarantee. A leak on a dying device is the lesser harm.

Retirement needs a place to park what it let go, so the compositor gains a `left_behind` vector. Each entry holds a release closure plus up to two fences and the values it waits for. At destroy, once idle, each entry is checked: every non-null fence must have `GetCompletedValue()` at or past its value. Only then is it released. Entries still short stay unreleased and are reported with one count line, and the vector is cleared either way. These go first, before the compositor's own objects, because their fences are not owned by the entry. The app fence is among what the release path later lets go, so the check has to run while those fences are alive. I'll have to confirm the scanout fence an entry names really travels with that entry's scanout side and isn't touched by the compositor's own release.

For the scanout wait I'll stop going through `present_of` and the `split.active` gate. Instead I build the "out" timeline straight from `out_device`, `out_queue`, `out_fence`, `out_fence_value` and `out_event` whenever that fence and queue exist. This way, scanout objects that are present get waited on even if the split isn't currently marked active. The edge to watch is the destroy after a retirement that left things behind. The retirement detaches and nulls the scanout fields, so that wait is skipped and the entry's own fences decide instead.

For testability, the bound becomes the compositor's `gpu_wait_ms`, defaulting to `COMP_D3D12_GPU_WAIT_MS`. Both `app_wait_past` and `comp_d3d12_gpu_wait_idle_on` use it in their wait and their log text. The header comment on the idle wait should say the bound is the compositor's. The repaint thread join keeps its existing timeout built from the constant.

The test should hold the application queue behind a fence it signals only after its checks, and set `gpu_wait_ms` to 100. It runs two rows. The first is a split retirement with scanout objects made on adapter 0. The second is a plain destroy. In each, the swap chain, back buffer, and either the scanout queue or an allocator and the fence must keep the compositor's reference. The display processor's destroy count must not move, and one log line must be written. After signalling, the destroy that follows the retirement should release what was left behind. The destroy row goes last, since what it leaves stays for the life of the process.